The terminal front end works out what went wrong with an archive by reading the message text: it matches prefixes such as "Can`t open DAT file!", drops the "File:" line, and silences extraction failures by comparing against a fixed string. This breaks whenever a message's wording changes, and it keeps the texts scattered across files. Callers should be able to learn what the last archive-level problem was (cannot open, not an archive, no memory, cut short) and word it themselves. The shown texts must stay exactly as users and scripts know them.

Right now DatArchive::Open builds each error text inline and passes it to messages_.ShowMessage under kErrorCaption. Those texts are "Can`t open DAT file!\nFile:" plus the path, "It`s not DAT file!\niD:0x%8X", "Can`t creat Memory!", and the cut-short table message. The only facts left behind are the message string, openError_, cutShort_ and identifier_. TerminalMessages has to parse that string again to find a reason, and it has to drop entry failures by comparing them to kExtractFailedText. The header also declares SizeTextBuffer and InfoText here, even though they are really text concerns.

My plan is to have the archive record a structured ArchiveProblem: what went wrong, plus error, identifier, loaded and claimed. A private Report stores it and then shows the message built from it. Open resets problem_ at its start, so Problem() only describes the latest Open. I move the wording into a shared texts header, and InfoText and the size text move with it. InfoText stays here as an inline wrapper that passes the archive's fields along. I chose this over keeping string matching and moving the constants, because any change to the wording would silently break the terminal front end.

The terminal side then reads archive->Problem(). When the problem is None, it passes the text through with newlines flattened. For CannotOpen it prints only the headline and gives strerror, or "not a regular file" when the error is 0. NoMemory carries ENOMEM, so its reason still comes out. Extraction failures go through a ReportFailure override rather than a text comparison. Tests should check that each shown message stays byte-identical to the old text, and that Problem() is reset after a successful reopen. They should also check the terminal line for each failure kind, including cut-short, where the file still opens.